Short-row copying in the pixel-row header only gets its inline fast path on targets with SSE2. Everywhere else, every row, even a 44-pixel note, goes through a library memcpy call that costs about as much as the copy itself. Short copies should be fast and inline on every target. The header should also stop pulling in x86 intrinsics for everything that includes it.

Today CopyRow has two paths. Under __SSE2__, rows of up to 64 pixels are handled inline. Fewer than 8 pixels go through a scalar loop. Longer rows move in 8-pixel _mm_loadu/_mm_storeu steps, with a final step at n - 8 that overlaps what is already copied. Without SSE2, and for anything longer than 64 pixels, it calls std::memcpy on n * 2 bytes. So non-x86 builds pay a full call on every short row. I can keep the same overlapping-tail idea and express it with fixed-size std::memcpy calls, which compilers turn into plain vector loads and stores on any target. For n over 64 I keep the library memcpy. From 16 to 64 I move 32-byte pieces, stepping while i + 16 < n, and finish with one piece at n - 16. From 8 to 15 I use two 16-byte copies, at 0 and at n - 8. Below 8 I keep the scalar loop. The <emmintrin.h> include then leaves the header, and the .cpp that still wants it (probably for FillRow) has to include it itself.

Edge cases are the boundaries. At n = 16 and n = 8 the single overlapping copy covers everything. At n = 64 the last piece lands exactly on the next 16-pixel boundary, so nothing is copied twice. n = 0 must touch nothing. Like memcpy, this assumes src and dst don't overlap. A test should copy every n from 0 to past 64 into a buffer with guard pixels on both sides, and check that the contents match and the guards are untouched.